The Yaesu set-frequency command gives no sign when a frequency cannot be encoded. Zero, negative, NaN or too-large values yield either garbage bytes or an empty array. Out-of-range frequencies should produce no command at all, so callers never send the radio nonsense.

Today `yaesuFrequencyCommand` returns a plain QByteArray. It builds tens-of-hertz digits with `tensOfHertzDigits` and no range check, then appends either the "01" trailer (Newer set) or the pair-reversed digits with "0A". A failed `hexDigitsToBytes` turns into an empty array through `value_or`, which callers cannot tell from a real command. The command carries four BCD bytes, so the most it holds is 999,999,990 Hz. I will guard with `mhzToHertz(mhz, 999999994)`: anything up to that rounds down to 999,999,990, and anything higher would need a ninth digit. That helper already rejects non-positive values and NaN. Returning `std::optional` matches `yaesuModeCommand`, and the header comment states the limits.

Every caller must now handle the empty case, and those call sites still need a look. Tests should cover 0, negative, NaN, 999,999,994 Hz versus just above it, and both command sets' byte order and trailer.